The gateway's own database account has more rights than it needs. Today it can read every table in zuvobase and pointsdb, and it can rewrite any column of the update_engine registry. That includes the token and manager columns, and it may even be able to add or remove programs. The account should be able to read the registry and the pointsdb control row, and change only its own version stamp. Re-provisioning an account that already exists must also take back any wider rights granted earlier. A test should confirm both what is allowed and what is refused.

Right now the accounts() provisioning grants the base login SELECT on zuvobase.*, UPDATE on the whole zuvobase.update_engine table, and SELECT on pointsdb.*. The gateway only reads its row in update_engine (mngm_code, upd_tbl and similar), reads db_list and chk_vers from pointsdb.updel_db_list, and writes updel_ver_real. With a table-wide UPDATE the account can also change upd_tbl or mngm_code. Nothing tests which of these rights the account actually has.

I will narrow the grants to three. The first is SELECT on zuvobase.update_engine. The second is a column-level UPDATE (updel_ver_real) on that table. The third is SELECT on pointsdb.updel_db_list. Narrower GRANT statements alone won't do, because MySQL grants add up. An account that was provisioned earlier would keep its old database-wide rights. So I first run REVOKE ALL PRIVILEGES, GRANT OPTION on the account. That means the zuvohr and gwtest grants that follow have to be issued again after the revoke, and they already are, in the same script. I think MySQL accepts that REVOKE form even for an account with no grants yet, but I should confirm it on a fresh setup. I also need to check whether the gateway reads any other zuvobase or pointsdb table under this login. If it does, dropping the schema-wide SELECT would break it.

The test logs in as the gateway's own account, using gatewayState().baseLogin and basePassword against gatewayConfig().primaryServer. It runs one statement per data row and compares the MySQL error code. The version stamp, the registry read and the control-row read must succeed. Writing upd_tbl or mngm_code must fail with 1143, the column-level denial. INSERT, DELETE and changing updel_db_list must fail with 1142, the table-level denial. Splitting the codes this way shows that the column grant is what lets the stamp through, not a table grant.

After each case, the admin connection checks that the concatenated mngm_code, upd_tbl and sel_tbl row is unchanged. It also checks that db_list is the same and that no rogue.exe row exists, so a statement that was refused left nothing behind. The concatenation leaves out updel_ver_real on purpose, because the stamp case is allowed to change it. When a statement is refused, the error message must show the user as '****'@ and must not contain the plain base login. This keeps the credential masking covered for these denials too.